When start-up fails, the main window keeps its design-time placeholders. The title field reads "Edit1", the contents memo "Memo1", the entry list "ComboBox1" and the item-number box "Panel2". A control's own name is not text a user should ever see, so these controls should start empty.

Right now MainWindowControls::Build seeds several controls with their object names. TitleField gets setText("Edit1"), ContentsField gets setPlainText("Memo1"), EntryList gets setEditText("ComboBox1"), and ItemNumberBox is built as a QLabel with the text "Panel2". A successful start-up probably overwrites all of these, but a failed one leaves the design intact, and those names stay on screen. The existing test FailedStartUpKeepsTheDesignAndWritesNoEntry even asserts that Edit1 reads "Edit1". I could blank the controls on the failure path instead. Dropping the seeding at construction is simpler, though, and it fixes every path at once.

After that I construct the label without text and drop the three setter calls. The test then asserts that Edit1's text, Memo1's plain text, ComboBox1's currentText and Panel2's text are all empty QStrings after the failed start-up. The rest of that test, covering visibility, stacking and the click that follows, should stay as it is.